When a range chart is built for a sonar request, the main curve's legend still reads as an SNR curve. For sonar, that curve shows signal excess, so the legend is misleading. Sonar charts should label it as excess, while detection-probability charts and other non-sonar charts keep their current labels.

In buildRangeChart, the Found curve goes first in chart.curves. Its legend text is picked by a two-way choice. If detection is set, it uses TextId::RangeChartCurvePd. Otherwise it uses TextId::RangeChartCurveSnr. That second branch ignores request.sonar. So a sonar chart plotting excess gets an SNR legend. I'll extend the choice into a three-way ternary: detection first, then request.sonar picking RangeChartCurveExcess, then SNR as the fallback. This keeps the detection-wins ordering intact. Because the ternary lives inside the existing initializer, the curve's kind, position and cutAtFrame clipping stay exactly the same.

The new text id needs an entry in the text tables for every supported language. Otherwise text::say may fail or return something empty. That still needs a look. A test should build three charts: a sonar chart without detection, a non-sonar chart without detection, and a sonar chart with detection. It should assert the first curve's legend is Excess, SNR and Pd respectively.